A one-line label in a wrapping mode (word or character wrapping) that is too long for its width is simply cut off at the edge, with no "…". A two-line label in the same mode does end its last line with "…", so the two behave differently for no good reason. I want every label cut short to end with "…" at its tail, unless its mode is clipping. Views also need a way to ask whether a label's text will be cut in its box, for example to shrink a long bus number so it fits.

Today `makeLayout` maps the break mode to a Pango ellipsize mode. `TruncatingTail` becomes `PANGO_ELLIPSIZE_END` and the other modes fall through to none. A single-line label whose mapped ellipsize is none gets width -1, so it never wraps and is only clipped. That test catches word and char wrapping as well as clipping, which is the cause of the problem. The multi-line branch already turns none into `PANGO_ELLIPSIZE_END`, so wrapping modes get a tail "…" there.

The fix is to test the break mode itself, `LineBreakMode::Clipping`, and not the mapped ellipsize. A single wrapping line then drops into the `numberOfLines > 0` branch and ends like any other last line. I'll update the comment above `makeLayout` to say that wrapping modes end with "…" and clipping does not. One risk is that an ellipsized single line could wrap onto a second row. The test should draw each one-line case into a 60-point-tall bitmap and check that nothing is inked below the first line.

For the query, I'll add `TextLayout::truncates(text, box, style)`. It builds the same layout at the box's width and height and returns `pango_layout_is_ellipsized`, so it matches exactly what `draw` produces. Empty text or a non-positive width returns false. Label's truncation and font-shrinking code will probably sit on top of this, which I still need to check. The tests should pin down one line in word, char and tail modes (truncates), clipping (does not), two lines (truncates), unlimited lines with enough room (does not), and a line that fits (does not).